When a container misuse is caught, for example appending a null item or clearing from an item node instead of the head, the general-error report names only the class and a fixed line number. Those numbers are typed in by hand and do not match where the checks actually sit in the headers, so the report points nowhere useful. I want each consistency report to name the real source file and the real line of the check that fired. The tests should keep confirming that each misuse is reported, without breaking every time a header is edited.

Today each check in CaeList calls CaeMsgCall::GeneralError with the literal "CaeList" and a literal number: 133 for Append, 114 for Prepend, 100 for RemoveNode, 211 for RemoveAll and 193 for AppendList. None of these matches the check's real position in the header. Append, for instance, sits near the top of the class, yet it reports 133. The list test repeats these numbers in a `line` field on each Misuse case and compares the text exactly. So the tests lock in numbers that have no meaning, and the table and lible tests do the same with their own literals.

The cause is that a person types the location in by hand. I want the preprocessor to supply it instead. Each check becomes CAE_GENERAL_ERROR(), which expands at the call site, so the file and line are the check's own. An ordinary helper function would report its own location rather than the caller's, which is why the macro has to expand in place. The same replacement applies to every check in CaeList, and the CaeTable and CaeLible checks get it too.

The tests can no longer pin exact line numbers, or any edit to a header would break them. I match the text against a regex: "General Error in", any prefix, then amg/CaeList.h, "at line", digits, and the trailing "\r\n". The leading wildcard covers both absolute and relative file paths. I also collect the reports in a set and check that its size equals the number of cases. That way every misuse must come from a distinct check and cannot all pass through one shared spot. The message level still has to be 2, the misuse must still throw CaeExcept, and the list must still walk as {1, 2} afterwards. The `line` field goes away. The table and lible tests get the same regex, plus a check that their two messages differ.

Some things still need a look. gmock has to be available to the test target for MatchesRegex. The regex has to behave with gtest's regex engine on every platform, since the simple engine may not support bracket classes. A Windows build could also produce backslashes in the file path, which would not match "amg/".